The bad-input command-line test runs the CLI through a shell command line. It relies on `timeout` and, when running as root, on `setpriv` to drop to the user nobody. Where `setpriv` is missing, the access-rights cases (unreadable files, read-only folders) are skipped when run as root. Those cases then prove nothing on such machines. Arguments are also pasted into a quoted shell string.

The cases should always run, as nobody when needed, with a one-minute limit. They should not depend on external tools, and arguments should be passed without shell quoting.

Right now `runCli` in this test builds a shell string. It starts with `timeout 60 `, adds the `setpriv --reuid=65534 --regid=65534 --clear-groups ` prefix when `asNobody` is set, and then appends the single-quoted binary path, `-C` with the directory, and the argument text. Standard error is redirected to a sibling file, and the whole string goes to `std::system`. The file is read back and removed afterwards, and `WIFEXITED`/`WEXITSTATUS` give the exit code, with -1 when a signal ended the run. Before any of this, the test probes `setpriv ... true` and calls GTEST_SKIP if it fails. On a root machine without setpriv, the Access cases never run.

The shared `run_cli.h` helper already forks and execs the binary, with options for working directory, typed input and terminal output. I can extend `CliRunOptions` with `std::optional<unsigned> user` and `timeLimitSeconds`. In the child, after the chdir, it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and does `_exit(126)` if any of them fails. The order matters: groups and gid have to be changed while we are still root. Then `alarm(timeLimitSeconds)` runs before `execv`. An alarm of 0 only cancels any pending alarm and sets none, so the default behaves as before. A pending alarm survives exec, so the CLI gets SIGALRM after the limit. I prefer this to keeping a private shell runner because it removes the dependence on `setpriv` and `timeout`, and it removes the quoting. A directory path containing a single quote would break the old string.

In this test file the local `CliRun` struct and `runCli` go away, along with `<sys/wait.h>` and `<cstdlib>`. I add `kNobody = 65534` and fill a `testing::CliRunOptions` once: `user` is `kNobody` when `asNobody` is set, and `timeLimitSeconds` is 60. The `run` lambda takes a `std::vector<std::string>` and puts `-C` and the directory in front. Every command becomes a vector, and the output paths for export become plain elements without quotes. The field names change to `exitStatus` and `err`. The setpriv probe and its skip go away, and the header comment drops the mention of skipping.

Edge cases. With `timeout`, a hung run gave exit 124, which counted as unusual. Now SIGALRM kills the process, and I need to check how the helper reports a signalled child in `exitStatus`. The old code used -1. Either way it must not be 0, 1 or 2, so it is still flagged as a problem. The `err` check for "failed without a word" also depends on the helper collecting stderr fully, which it probably does through pipes. If dropping privileges fails in the child, the run gives 126. That is unusual, so it shows up as a problem rather than a silent skip, which is what I want. A non-root run never sets `user`, so `setgroups` is never attempted without permission.

Nobody must still be able to reach the binary and the temp directory. Those permissions were needed under setpriv too, so nothing new is required there. Standard input and output were redirected to /dev/null before. I should check what the helper does when no input is typed, so that nothing waits on a terminal.

The parameterized test itself pins the behaviour down. For each bad folder, every command must end with 0, 1 or 2, with no sanitizer output and no wordless failure. A refused deletion must give exit 1 and name the file. Run as root, the access cases must now execute as nobody instead of being skipped. It would also help to have a small check of `runCli` that a time limit ends a sleeping child and reports a non-zero status.